URL splitting in the capture code is a free function tied directly to libcurl. Callers and tests cannot choose a different parser, and capture cannot run without curl behind it. URL parsing should be a service handed in like the downloader and UI. Every place that builds capture services, including this benchmark, has to supply one.

The benchmark builds its CaptureServices from the recording UI, the no-op downloader and a pause lambda. Page saving reaches URL parsing through SplitUrl, which is a global backed by curl. That function is becoming a const member of a curl-backed parser class, and CaptureServices now takes a parser reference between the downloader and the pause callback. This aggregate no longer compiles without one. I could give the benchmark a fake parser, but it should measure the real save path. So I make a CurlUrlParser once, outside the timed loop, and pass it in. It is const and holds no state that I can see, so sharing it across iterations probably changes nothing. I also include its header from the new curl subdirectory.

The fuzzer, the end-to-end tests, the capture fixture, the program harness and main need the same edit. SetUpPageContext calls also take the parser now. A test should check that saving still resolves the generated page's links the same way as before.